Page transitions stutter now and then. The frame timer runs at a fixed whole-millisecond interval, so on a 60 Hz screen it sometimes puts two frames into one refresh and none into the next. Transition frames should stay in step with the display's refresh so the animation plays smoothly.

Today, Navigate starts a repeating PreciseTimer at FrameIntervalMs(). That is 1000 divided by the screen's refresh rate, falling back to 60, cast to int and clamped between 4 and 40 ms. The cast truncates the 16.67 ms period to 16 ms, so the timer slowly drifts ahead of the display. Every so often two frames land in one refresh, which shows as a beat. I will make the timer single-shot and re-arm it from ShowNextFrame while model_.TransitionRunning(). Each frame becomes due at a whole number of refresh periods after a pacing start that Navigate records in pacingStart_. Because the due time comes from that fixed origin and not from the last tick, the error does not add up. A late frame lands on the next period and skips the missed ones instead of firing a burst to catch up.

I clamp the rate itself, to 24–250 Hz, in place of clamping the interval. I compute the period in PageClock units and round the wait up to whole milliseconds, so a frame never fires before it is due. I keep timer_.stop() for when the transition ends, and Navigate no longer starts the timer itself. A test should check that the due times stay on the period grid, and that a late tick skips to the next slot instead of bunching frames together.